The acquisition benchmarks only time the pattern source on an unconnected camera, and a replayed stream against plain reads. Nothing times an acquisition that goes through the USB path and a real bulk read. When the test USB emulator is available on the library search path, I'd like a benchmark that acquires an A16Z16 frame from the emulated camera each iteration and compares it with a memcpy of the same number of bytes. This shows what the host-side USB stack costs. If the emulator isn't there, the benchmark should skip with a clear reason, not fail.

Right now this benchmark file has BM_AcquirePatternVsMemcpy, which runs QV_Acquire on a bench system with no device attached, and BM_ReplayVsPlainRead. Both stay off the USB code path. So any overhead in device lookup, the CUsbInterface wrapper or the bulk-read handling never shows up in a number. The emulator builds a library named libusb-0.1.so.4, and the test suite already puts it first in the search path. It exports orvex_emu_configure, which the factory test uses to set things like "cameras = 0". That gives me a real bulk read with no hardware.

I'll dlopen libusb-0.1.so.4 with RTLD_GLOBAL so the symbols it exports are the ones LoadUsbLibrary ends up resolving. Then I look up orvex_emu_configure and call it with "fpga = configured\n", so the emulated camera is ready to stream. If the library or the symbol is missing, configure returns nonzero, or LoadUsbLibrary fails, the benchmark skips with "emulator not on LD_LIBRARY_PATH". Opening through QV_Open with QV_OPEN_USB would be the obvious route. But the bench system is built by BuildBenchSystem("sys=bench") and has no system description, so it can't speak the register protocol. Instead I find the device myself with FindCameraDevice and a default DeviceSelection, attach it to a fresh CUsbInterface on the camera, and set interfaceKind to kUsbDevice.

The camera mode matters on both sides. I write regImage[3] = 4 (A16Z16) on the host image. On the device I use orvex_emu_set_register(0, 3, 4), looked up with dlsym, and only call it if that symbol exists. Before timing, I run one acquisition and check that it returns exactly AcquisitionBytes(system). If it doesn't, I skip with the returned value in the message and close the system, so a short or failed read never gets timed as success. Other edge cases: no emulated camera found, which skips, and the handle must be closed on every exit once the system exists.

The timing reuses TimeAgainst, the same way the pattern benchmark does. One side is QV_Acquire wrapped in DoNotOptimize. The other is a memcpy of the same byte count followed by ClobberMemory. The benchmark uses manual time in microseconds. I should probably check that QV_Close frees the device handle the USB interface now owns, and that leaving the emulator configured as "fpga = configured" doesn't leak into later benchmarks in the same binary.